The fake prompter used by the main-window user tests can only hold one script, which it runs on whatever modal dialog opens, and it only counts how many modals appeared. A test that opens more than one window in a row cannot give each window its own actions, and when a count is off the test cannot tell which window opened. The fake should take a separate action for each window, in the order the windows open, and remember each window it showed. The user tests should then script and check dialogs through that interface.

Right now each test sets `prompter_.script` to a single lambda that casts the `QDialog` to `TFormUserLogin` and fills it or cancels it. Assertions read `prompter_.modals` as a plain counter. That is enough for one login window. It breaks down once a flow opens a second modal, for example a login followed by a confirmation, or one command started while another is waiting. The one script would run on both dialogs and probably cast the second one to the wrong type. The counter also cannot say which dialog appeared.

I am turning the fake into a queue. `prompter_.windows` holds one handler per expected window, and each opened dialog takes the next handler. `prompter_.shown` records each window displayed, so a count becomes `shown.size()`, and a test can inspect the entries later if it needs to. I could have kept `script` next to a new queue, but then there would be two ways to drive a dialog and it would be unclear which one wins. A single ordered list is simpler.

`LogIn` and `ARefusedLoginChangesNothing` push their one handler instead of assigning a script. The checks in `ARefusedLoginChangesNothing` and `AdministrationNeedsItsTables` that used `modals` now compare `shown.size()` to 0 or 1, keeping the same expected numbers. The errors list on the prompter stays as it is. The message-box fake's fields are being renamed in the user-manage tests at the same time, so those tests need the matching update. Still to decide: how the fake handles a window opening when the queue is empty, or handlers left unused at the end. It should probably fail the test in both cases, so that an unexpected dialog shows up as a failure instead of hanging.